Several places need a file's path in a form they can trust, and today the only helper builds a path next to the program. There is no way to get the running program's full path by itself. There is no way to join a folder and a file name that refuses when the result does not fit, rather than cutting it. And there is no way to get one canonical form of an existing file's path that stays the same whichever long or short name reaches it. A cut path names another file, and comparing paths by spelling fails when one file has several names. These helpers are needed, along with tests that pin their behaviour.

Right now ModuleSiblingPath does everything inline. It calls GetModuleFileNameA into out with kPathCapacity. If the result fills the whole buffer, it treats the path as cut, empties out and returns false. Otherwise it overwrites the name part, found with NameOfPath, with the requested name through CopyText. The "program path, refused if cut" logic sits inside that function, so a caller who wants only the program's path has nothing to call.

I'll pull that first step out as ProgramPath and have ModuleSiblingPath call it, so the cut check lives in one place and is not copied. ShortPathOf wraps GetShortPathNameA. A zero return means failure, and a return of kPathCapacity or more means the buffer was too small. In both cases out is emptied and the function returns false, so a caller never sees a partial result. The point of the short form is that both platform families produce it the same way for the same existing file, so it works as an identity to compare. JoinPath goes in the path module and is built from CopyText and AppendText, which means that file now has to include the text header. On any failure it empties out, but only when capacity is nonzero, so a zero capacity is never written to. The folder is used exactly as given, with no separator inserted; the header comment has to say that a folder meant to hold the name must end in a backslash.

The tests should pin the bounds exactly. For JoinPath I'll use a table. "C:\dir\a.txt" is 12 characters, so it fits in a capacity of 13. A capacity of 12 must refuse the whole thing and leave the buffer empty, not cut it. A capacity of 4 covers the case where the folder alone does not fit, which checks that a failed CopyText also leaves the buffer empty. An empty folder covers plain copying. Each case fills the buffer with 0x5A first and checks that the byte at the capacity index is untouched.

ProgramPath should match a direct GetModuleFileNameA call and also must not write past kPathCapacity. For ShortPathOf, I'll create a file with a long name in a temporary folder; the TempFolder and WriteFile helpers probably already exist among the test utilities. Taking the short path of the long name and then of that short result should give identical strings. A missing file should return false and leave out empty.